The channel editor has no way to move channel data to or from other tools, and no way to put it on paper. The File menu offers only New, Open, Save and Exit. Users want to import a CHIRP CSV into the 16 channels, export the channels, print the channel list or save it as a PDF, and cut, copy, paste and delete whole channels in the grid from an Edit menu. All of this has to work in both the Chinese and English interfaces. The questions that import and PDF export ask should be replaceable so that tests can answer them without opening windows.

Right now Form1's constructor sets up the message port, the file dialogs and the URL opener. buildMenus gives the File menu New, Open and Save, then a separator, then Quit, and the next menu is Programming. The window already has a pattern for making its dialogs replaceable: setFileChooser swaps in another FileChooser, and passing null restores the window's own DataFileDialogs. The import placement question and the report, plus the print options, need the same hook. Without it, tests of Import and Export PDF would block on modal windows.

I'll follow that pattern. The window owns an InteropDialogs in m_ownPrompts, and the commands reach it through an InteropPrompts pointer, m_prompts. setInteropPrompts takes a replacement, and null falls back to the owned one. I'm not building the dialogs inline inside the command slots, because a test couldn't get past them. I'm also not putting the prompts behind FileChooser, because file choice and import placement are separate concerns.

In the File menu, Import, Export, Print and Export PDF go in their own group between the Save group and Quit. Print gets QKeySequence::Print. A new Edit menu comes before Programming with Cut, Copy, Paste and Delete. The menu items start with empty text and get it by object name from the caption table, so that table needs rows for each new name in both languages, including mnuEdit. It also needs rows for the controls inside the new windows, which the dialogs can look up through a shared captionText helper. The function-settings lines file currently has a private captionOf lookup with a different argument order, and it should move to that same shared helper. The command bodies, channelsForCopy and updateEditCommands live in a separate interop source file.

The Edit commands work on Grid1's channels, so buildEditMenu has to run after Grid1 and its cell editors exist, right after buildCellEditors. It probably connects selection changes to updateEditCommands so the actions enable only when they make sense. Tests should check that both menus exist and have the right captions in both languages. They should check that setInteropPrompts(nullptr) restores the owned prompts. They should drive Import and Export PDF through a fake prompts object, for example cancelling the report and confirming that the channels are unchanged. They should also cover Cut and Paste round-tripping a channel.